Transaction handling is written by hand at every call site, including the helper that runs a host routine's body atomically on a raw SQLite handle. Each copy decides on its own when to begin, nest, commit or undo. I want this helper to behave like the rest of the code: nest inside the caller's transaction and never leave one open after an error.

Today `atomically` checks `sqlite3_get_autocommit`. If no transaction is open, it runs BEGIN IMMEDIATE; otherwise it opens the fixed savepoint NIMBO_ROTINA. It then commits or releases, and on any exception it runs ROLLBACK or ROLLBACK TO plus RELEASE, ignoring the undo's own result. The callers I am converting (the export order registration, the demo generator, the connection hand-over, the benches) move to the shared scoped transaction, which nests and rolls back when it goes out of scope uncommitted. This helper should follow the same rule rather than keep its own copy of it.

The helper only has a `sqlite3*`, not a Database, so I wrap the handle with `SqliteBackend::attach(db, nullptr)`. I still need to confirm that attach with a null second argument neither takes ownership of the handle nor closes it. I also need to confirm the backend's outer begin takes the write lock up front the way BEGIN IMMEDIATE does, because the comment above says these routines must hold the rows they check. Nested savepoints should no longer rely on a single fixed name. Tests should cover four cases: a failing body outside any transaction leaves the connection back in autocommit with nothing written; inside a caller's transaction, a failure undoes only the routine's own writes; a nested success keeps the outer transaction open; and the handle is still usable afterwards.